When a display reports a DPI of 0, as some systems do for a 32-bit program, or reports a negative value, converting between twips and pixels divides or multiplies by a nonsense DPI. Sizes collapse to zero, or pixel-to-twip conversion divides by zero. Such displays should be drawn at the standard 96 DPI everywhere, not only in one caller.

Right now twipsToPixels multiplies by dpi and pixelsToTwips divides by it, with no check on the value. A DPI of 0 makes every pixel size round to 0, and it makes pixelsToTwips divide by zero. Only systemDpi in the display-scale code falls back to 96, using a private standardDpi. Any other caller that passes through a DPI it got from elsewhere gets no such fallback.

I want one rule that both paths use. So I move the fallback into the layout header next to the conversions, expose standardDpi there, and have both conversion functions read the DPI through it. systemDpi then calls the same rule instead of keeping its own copy of the constant. The check is "greater than 0", so negative values also fall back to 96. Tests should show that 0 and negative DPI convert exactly like 96 in both directions, for example 1000 twips giving 67 pixels and 531 pixels giving 7965 twips.